A KSE intraday chart restored at start-up is answered before the login's "GM" schedule arrives. Its minutes are then checked against session hours that are not known yet, so the day comes out wrong. The chart should show only the KSE session's minutes, with correct percentages, whether the schedule arrives before the series or after it.

Today MakeIntradayPoint filters every minute of a session-hours reply (bSessionHours) against GetGlobals()->GetScheduleTime(2) and (3), the "GM" opening and closing times. It does this without asking whether a schedule has arrived. For a restored chart the reply comes first, so those times are probably still empty and the minutes are kept or dropped wrongly. I could have the chart request the series again once "GM" arrives, but that costs a round-trip and a second busy wait. Instead I keep the minutes while HasSchedule() is false and set m_bSessionUnread. OnReplyHeader clears that flag. Then I add MSG_GM to the sink's set and give it an OnGM handler. The handler prunes the points outside the session, using a shared static InKseSession helper.

Some edge cases need care. If there is no header reference (m_dHeaderRef <= 0), the percent base was the first minute, so I rebase on the first minute that survives and reset each point's percent. If the reply is still running, it ends normally. If it has already ended, OnSeriesComplete redraws it. OnGM relies on the reference data taking "GM" first, so HasSchedule() is already true. Points store m_nTime on the axis's clock while InKseSession expects server seconds, so whether m_nClockShift is zero for KSE needs a look. A test should pin down three cases: a reply before "GM" then "GM" trims the series and rebases the percentages; a reply after "GM" filters right away; a second reply clears the flag.